Saving a file today always goes through a temporary file renamed over the target, and that fails or does damage in ordinary situations. A read-only folder, or a name already at the length limit, makes the save fail even though the file itself is writable. A file with several hard links is split from its other names. The owner and group of the file can change. A path that names a FIFO or another non-regular file can be clobbered. Saves should succeed where the file itself allows it and keep the file's identity. Anything that is not a regular file must be left alone.

Right now AtomicWriteFile stats the path and follows a symbolic link with realpath. It then opens a temporary named after the target plus ".tmp-pid-counter", copies only the mode with fchmod, fsyncs it and renames it over the target. Any open error other than EEXIST returns false. So a folder without write permission loses the save, and a target name near the limit overflows once the suffix is added. Renaming over the target also breaks hard links, it leaves the new file owned by whoever saved it, and it happily replaces a FIFO.

I'll reject non-regular files up front. When st_nlink is above one, I'll write in place. I'll give the temporary a short name in the folder so the target's length no longer matters. When creating it fails with EACCES, EPERM or ENAMETOOLONG and the file exists, I'll fall back to writing in place. The in-place write should reserve space with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL, so a full disk leaves the old content intact. Then it truncates to length and fsyncs. Owner and group mismatches get an fchown. Root ignores folder permissions, so the hook struct needs a refuse_temporary errno. Tests should cover a refused folder, a name of 248 characters, a shared inode, a FIFO, and that no ".k2t" temporary file is left behind.